The server clock is passed around as text, "YYYY-MM-DD hh:mm:ss", with empty text meaning the server cannot be asked. Every user has to format or re-parse that string, and a badly formed reading only fails deep inside the date library. The server's time should travel as a real time value or as nothing, so callers never deal with text.

Today the time source is a std::function returning std::string, and sys::ServerClock does all the work on that text. TimeTodayAt splices the time of day into the string at a fixed offset and re-parses it. SecondsUntilTime parses the raw reading directly, so empty text there fails inside the date library. JobScheduler stores the string in ServerReading::text and passes it to ClockOf, which wraps it in a lambda for the clock. I would rather change the type at its source than add parsing at each caller. ServerClock gets a Reading alias, an optional ptime, and the scheduler's constructor, m_serverTime, ServerReading and ClockOf all take that alias.

Some cases need care. TimeTodayAt still builds the target from the server's date plus the caller's "hh:mm:ss" and parses that, so a bad time of day fails as strictly as before. SecondsUntilTime must throw on an empty reading, because there is nothing to subtract from. The caller in ArmJobEdge is already inside a try, but its catch still needs checking to confirm it handles that exception. Rules::Sources, the HeldClock test helper, the Rules test and the benchmark all produce readings and must return ptimes or nullopt. Tests should pin down that a job starts on its server second, and that a broken clock falls back to local time in TimeTodayAt.